Two places walk a callout's or cloud note's leaders on their own: the hit test and the drawing code. Each pairs up the stored points and clamps the elbow into the text box to find the tail. The logic should live in one place so hit testing and drawing cannot drift apart. It must still never build a list, since a callout may carry very many leaders.

Right now nearLeader checks carriesLeaders, takes textBox, and steps through points from textBoxIndex() + 2 in pairs while head + 1 < points.size(). It clamps each elbow into the box to get the tail and returns true as soon as the point lies within reach of tail→elbow or elbow→head. The drawing side has its own forEachLeader template that does the same walk. I'm moving that walk onto Markup as a template member forEachLeader that takes a visitor returning bool. It has to be a template rather than a call that hands back calloutLeaderPairs, because building a list is exactly what we avoid here. The header also needs <algorithm> for std::clamp.

nearLeader then becomes a visitor that sets near and returns !near, so the walk stops at the first hit. When there are no leaders, near stays false. A test should pin down three things: a point next to a leader's second segment hits, a point beyond reach misses, and a cloud with no note returns false.